The layout reader accepts a list of quoted strings for a combo box's items, but list-valued properties on other widgets also need to load from layout text. A registered widget with a string-list property should get that property filled from the same quoted, comma-separated form. Malformed lists should be rejected with an error rather than half-applied. Otherwise layouts for custom controls cannot carry list data.

Today the reader tests cover list syntax only through QComboBox items. That test parses a quoted, comma-separated value and checks that malformed inputs throw Exception: a trailing comma, two strings with no comma, a bare word, and an unterminated quote. Nothing checks that a generic QStringList Q_PROPERTY on an arbitrary registered class gets the same treatment, so the general property path could break or never be wired up without anyone noticing. The reader side probably needs to recognise QStringList as a property type and send it through the same list parser the items use. I still need to look at how property types are dispatched there. I prefer sharing one parser over a second one with its own quirks.

To test it I need a class like LoadProbe: a small QWidget subclass with a QStringList Lines property, registered with QM_REGISTER_CLASS so the reader can create it by name. The good case should cover the tricky parts: an empty string, a comma inside quotes that must not split the item, escaped quotes, and uneven spacing around a comma. Those are "", "a, b" and "say \"x\"". The same four bad inputs used for items should throw here too, so both paths agree on the grammar.